The logger session reads prog.cfg and settings.cfg from disk on its own, while the settings store beside it keeps its own copy. The two can drift apart. The session should take those settings from the store, so each running logger has one source for them.

LoggerParts declares ProblemLog, then LoggerSession, then SettingsStore. Members are built in declaration order, so the session currently exists before the store. That is harmless only while the session reads its folder directly through its own readSettings step. The session's constructor now takes a source it calls for prog.cfg and settings.cfg. In LoggerParts that source has to come from the store, which means the store must already be built when the session is. So I am moving `settings` above `session`.

Reversing the two also reverses their destruction order. The session is then destroyed before the store it draws from, which I want. The LoggerParts constructor's initializer list probably needs to be reordered to match, or compilers will warn about reordering. I will rewrite the class comment so it names the store before the session and says the session takes both files from it. Tests and benchmarks that build a session by hand now pass a program-files source explicitly. A test should pin down that a session started up from LoggerParts applies exactly what the store holds.